On software GL rasterisers such as llvmpipe, some scenes run at seconds per frame. Two things cause it. Anisotropic samplers on thin or edge-on triangles make one rasteriser thread gather a huge footprint per pixel, and lowering the ratio does not bound that cost. Clearing render targets and depth buffers through each view's own framebuffer also forces the rasteriser to flush and run a full-target pass for every clear. Frame times on software renderers should become reasonable. Hardware should keep the anisotropy that samplers ask for. Rendered results and readback must stay correct, and tests need to be able to see how clears were issued.

Today SamplerName passes the sampler's maxAnisotropy straight to GL_TEXTURE_MAX_ANISOTROPY whenever the filter is anisotropic, whatever the device. ClearRenderTargetView and the depth-stencil clear go through a per-view m_clearFbo. On a CPU rasteriser that forces binned work to finish and then runs a separate pass over the whole target just for the clear.

For anisotropy I want the device to know what it runs on. At Init I read GL_RENDERER and keep it as m_rendererName, exposed through RendererName(). I also want a free function IsSoftwareRenderer that matches names such as llvmpipe, softpipe, swrast, "Software Rasterizer" and SWR, so tests can check the classification without a context. DeviceMaxAnisotropy maps a software renderer to kSoftwareMaxAnisotropy and anything else to 16, and SamplerName clamps with std::min. I set the software cap to 1, which means trilinear filtering. A cap of 2 looks tempting, but past the last mip level the footprint is unbounded under x2 just as under x16, so only 1 helps. The header comment needs to say so, or someone will raise it later. A null renderer string counts as hardware.

For clears, the cheaper approach is to defer them. A view records its pending colour, or its depth flags and values, and the clear is issued on the framebuffer the next draw binds, in ApplyTargets after binding. The texture keeps m_pendingClears so that anything reading it first resolves the clear. That covers ApplyTextures, ReadTexels, and view destruction, since the texture may outlive the view. Repeated clears with no draw between them collapse into one.

GpuStats needs to show this. clears counts only the clears actually issued to GL, and a new counter, clearsOnOwn, counts those that still went through the view's own framebuffer. While I am here, BeginRawWrite and EndRawWrite only fix the write mask of target 0. They should loop over all kGpuRenderTargets, because a clear issued on a bound multi-target framebuffer depends on that. Tests should pin down several things: the anisotropy clamp for software and hardware names, double clears counting once, a clear followed by a draw not landing in clearsOnOwn, readback after a clear with no draw returning the clear colour, and correct contents when a view is destroyed before its clear is issued.